When I pick entries in the search window's harvest list and run the analysis, the result is often unclear. If the download list already has those addresses, nothing new gets added and nothing tells me so. I am still asked for a save folder, even though it will not be used. Nothing says how many entries were added, how many were already there, or how many could not be added because they are not web addresses. A multi-page harvest ends with a progress line that the browser's own status texts soon overwrite.

What I want:
- Every add, harvest and analysis leaves a lasting outcome in the status bar.
- The folder question is skipped when nothing new would be added.
- When a manual run adds nothing because every entry was already listed, I am told which ones.

Right now 加入下载列表 returns nothing. When an address is not a web address, it marks the row Failed and quietly returns. Otherwise it calls AddDownloadItem and ignores that call's result, even though a row the list already holds keeps its own folder and state. The handOver loop in the analysis code just calls it for each chosen row, so it cannot count or report anything. The analyse function asks confirmSaveFolder whenever the list is not empty and the timer is not driving the run, even when every chosen row is already in the download list. Finally, addAllPages ends with showHarvestProgress. The statusTextChanged handler writes the browser's text straight into panel 2 once the run is over, so the summary is lost at the next hover.

My plan:
- Have 加入下载列表 return an HandOffResult: Added, HeldAlready or Refused. The HeldAlready case comes from the bool that AddDownloadItem gives back.
- Let handOver tally the results. It counts the added and refused entries and collects the titles of the held ones.
- It also records whether "停止" ended the run, and writes one line through a new showCommandOutcome.
- That function keeps the text in commandOutcome_. The browser handler then falls back to it when the browser clears its own text, instead of leaving the panel blank. I would rather remember the outcome there than stop the browser writing to the panel, because the hovered address is still useful.

For the folder question, analyse needs to know ahead of time whether any chosen row is new. I'll add a const downloadListHolds. It looks the download window up with FindForm and does not create it, so asking never makes one. If no window exists, every row counts as new. The dialog is then asked only when there is a new row and the timer is not running the analysis.

A message box listing the held titles appears only when nothing was added, some entries were held, and the automatic tick did not start the run. That way the timer never pops this message box. The list is capped by a constant, with a "……等%n项" tail line.

Tests should cover:
- A mix of new, held and non-web rows produces the right counts.
- No folder dialog appears when everything is already held.
- Stopping the run says 分析已停止.
- The status panel falls back to the outcome text after a hover.

addThisPage loses its folder parameter and a new addEntries helper is declared alongside it. Both still need checking in their own code.